When a PNG capture fails partway through writing (for example on a full disk, or because the JSON sidecar cannot be written), the existing output file at the target path is already truncated or half-replaced. A failed or cancelled run should leave any earlier output untouched. The PNG route should match the PDF route, and error messages should state why the write failed.

Today SendScreenshot decodes the base64 data and opens the output path directly with std::ofstream in truncate mode. It writes the bytes and checks the stream after closing. That truncates the old file before anything is known. A failed write then leaves a broken PNG behind. The error gives only "Failed to write output file" and the path, with no cause. After that, FinishSucceeded writes the output JSON, so a JSON failure comes only once the PNG has already replaced the target.

I'm using the same write-then-commit OutputFile that the PDF path now uses. Open and Write go to a temporary file, and on failure the message includes output.error(). The commit happens inside FinishSucceeded. That call gets the file, the "PNG" kind, and the failure prefix. It also gets whether to write JSON and whether the JSON is required, which for PNG is buildParseInfo. This lets the JSON be written before the document replaces anything, and a run that has already finished discards the temporary file. The "saved to" log line moves into FinishSucceeded. Tests should check that an existing PNG survives an unwritable directory, a required-JSON failure, and a timeout, and that no temporary file is left behind.